Switching the program to English still leaves Russian in what it prints. The configuration messages keep their own English copy beside the Russian one, and only a single summary and note are checked, so unusual cases can slip through: rare problem kinds, every plural form of a count, the mod-platform rules, the "no root" text. The unpack and build output, the converter's lines and the main-menu note can also come out Russian. With `--lang en`, every line should be English, and each of these cases should be checked so that none of them falls back to Russian.

Right now the configuration messages choose their language themselves. A local `english()` reads `i18n::language()`, `pick` picks between a Russian and an English literal, `countedEnglish` gives "1 item / 2 items", and `problemText` runs one whole `switch` over `ProblemKind` for English and a second one for Russian. The test flips the global language to English, calls `summaryText` and `problemsNote`, flips it back, and counts 0xD0/0xD1 lead bytes. That checks one configuration and one pair of texts.

The root issue is that English is written into each module as a second copy. Every new sentence needs two branches kept in step, and the language is global state that tests have to toggle and restore. Each module that prints something does its own thing, so the build job, unpack and converter output are not covered the same way. I would rather the modules speak only Russian, as `counted` and the Russian `switch` already do, and have English produced in one place for all output. So I drop `english`, `pick`, `countedEnglish` and the English `switch` from the messages code, along with its `i18n/language.hpp` include.

For the unit tests I want a shared helper in test support. It should take the Russian text a function returns, give back its English form the way the program would print it, and fail if any Cyrillic lead byte is left. Then the test no longer touches the global language. The old assertions on "2 items from 3 files", "weapons 1, ammunition and grenades 1" and the missing-include sentence stay as they are and now run against that English form.

The new test has to cover what the single example skipped. It tries every `ProblemKind` with line 0 and line 7, since `where` only adds a line when `problem.line > 0`. It runs each `other` value through them, because `UnreadableFile` branches on "too-large" and "not-a-file" and otherwise embeds the reason, and `MissingBase` embeds a section name. Counts of 1, 2, 5, 11, 21 and 22 hit every Russian plural form, and an English translation has to map each of them to singular or plural correctly. For each count I duplicate a `[dup]` section that many times to feed `problemsNote` (with a limit of 3). I also fill an `ItemList` with rejected, multiplayer, removed and unknown-class tallies, some on and some zero, so that optional parts of `summaryText` appear. On top of that I cover the game's own rules against the mod platform with zero, one and three DLTX files, asserting `config.rules()` matches, plus `noRootText`.

Other places need the same treatment. The build job's texts get a test that walks the menu keys 1 through 12 and checks each sentence in English still names the key, and the main-menu note from a full build has to pass the same check. End-to-end, I run `unpack` and `build` with `--lang en` and look for English phrases such as "Archives that could not be unpacked (1 of 2)" and the mounted-archives list.

One edge case matters for those runs. The temporary game folder has Russian letters in its name on purpose, so a blanket Cyrillic check would fail on paths the program is right to echo back. The end-to-end check should first replace every occurrence of the folder's UTF-8 name with a placeholder and only then look for Cyrillic lead bytes. The converter's own lines have to be read correctly in either language too, which is probably worth checking in the code that relays them.